The investment cost estimate trusts the shape of the two tables it is given. It reads the area, volume, price and unit-flag columns by fixed position, so a price table or measure table that lacks one of them, or is empty, is read past its edge and gives an undefined or thrown result instead of a clear "no estimate". Callers need to be able to tell a malformed table apart from a real estimate of zero or an overflow. Tables with fewer rows must still work as today, with only the rows both tables share being read.

Today `investmentCosts` takes a measure matrix and a price matrix and always returns a `CostEstimate`. It walks only the rows both tables have, multiplying each measure's area or volume by the price columns, and picks area or volume by the unit flag (a flag that is not a number counts as volume). The sums are kept in single precision after every row. Nothing checks that the column indices it uses, such as `kMeasureAreaCol`, `kMeasureVolumeCol`, `kPriceAvgCol` and `kPriceUnitFlagCol`, exist in the matrices it was handed.

That is the cause. A price table cut to three columns, a measure table with a single column, or a default-constructed empty `arma::mat` all reach element access on a missing column. With Armadillo's bounds checks on, that probably throws; with them off, it reads memory the matrix does not own. Either way the caller gets no usable answer and no way to tell that the input was at fault.

I want the function to refuse such tables and say so in its return type, so it returns an optional estimate. The neighbouring routines are moving the same way: `placeMeasures` and `captureInStorage` now hand back optionals, and `replaceableSurfaceNames` offers nothing when it is not given an area matrix. Matching that pattern keeps one convention for "this input has the wrong shape" across the dimensioning model. I prefer that to throwing, because callers already branch on optionals for the sibling routines. I also prefer it to an assert, because an assert vanishes in release builds and the out-of-range read would return.

The check has to be about columns, not rows. The row rule stays as it is: fewer rows in either table is not a different shape, and rows beyond either table are simply not read. An empty matrix fails because it has no columns, so it is refused along with the truncated tables. Overflow is a separate case. Huge sizes still produce an estimate whose figures group to an empty text, and that should remain a value rather than become a refusal, since the tables themselves are well formed.

Every caller now has to unwrap the result. In the tests that means `.value()` where a whole estimate is used and `->minimum` where one figure is checked. The call in `ReadsOnlyRowsBothTablesHave` that only confirms the inputs are left untouched can keep discarding the result. Production callers of `investmentCosts` still need a look, so that each decides what to show when no estimate comes back instead of dereferencing blindly.

A new test should pin down the refusals one by one: the price table without its last column, the measure table with only its first column, an empty measure table, and an empty price table. Each should give no value. The same test should also confirm that trimming the measure table to its first four rows still yields an estimate, with a minimum of 62500 for a 100-unit measure on row 3, so the row rule is shown to stay intact next to the new column rule.